In the simulator, a radio-flavoured Elgal host answers "show cfg" with the two-wire controller state. A real radio host answers it with its identification reply, including its own "ctrl=" field. So the radio host's "show cfg" should come from its identification rules, as on real hardware. Two-wire hosts and Kestrum units should keep their current replies.

Right now SimElgalHost::Rules registers the same Answer lambda for every prefix in a fixed list. One of those prefixes is "show cfg", and it is registered no matter which flavour the host is. For a radio host this probably shadows, or competes with, the identification rule set that should own "show cfg". That set replies with the identification text, "ctrl=" included. I still need to check how the rule tables combine and which one wins. Either way, the generic controller-state reply from Answer is wrong for radio.

The smallest fix is to skip the "show cfg" prefix when flavour_ is Flavour::Radio and keep every other prefix registered. The alternative is to special-case radio inside Answer, but Answer would then have to produce the identification text itself, and that duplicates the identification rules. I'll also update the SetController comment, since it no longer applies to radio hosts. A test should check three things: a radio host's "show cfg" returns the identification reply, a two-wire host still returns its controller state, and the other prefixes on a radio host still reach Answer.